On a machine without a working sound output, a questionnaire full of recordings shows the "cannot open output device" error again on every screen, because each screen makes its own player. The device failure should be reported only once per process, while unplayable files still report every time.

Right now ReportDevice guards with a member flag, m_bDeviceReported, so the one-time rule holds only for a single player object. Screens create a fresh player for every item, so each new instance starts with the flag false and emits Error again. The documented promise of "only the first time" is therefore per object, not per run, and the user is stopped at every item. I'll make the guard a function-local static std::atomic<bool> and use exchange(true), so the first caller anywhere in the process wins and nothing later fires. A static plain bool would work on the GUI thread, but the atomic costs nothing and holds up if players ever live on other threads. Missing-file errors do not go through ReportDevice, so they keep reporting each time.

The header comment should say "first time in the process". The existing test reused one player across two rounds, so it never exercised this. It should create a new player per round and collect Finished and Error through lambdas. The expectation is that both rounds finish, or exactly one error appears in total, and each player is not playing afterwards. Because the flag is process-wide, this holds only if this test is the first to trigger a device report in the test binary. That is worth keeping in mind.